xyh-cli can report success when its output never arrived. If standard output is a full disk or a closed pipe, `xyh-cli draws export > ssq.csv` still exits 0, so scripts treat a truncated file as good. Any exception other than a usage error escapes `main` and aborts the program without a clear message. `COMMAND --help` only works when `--help` is the first word after the command. The `draws` help also needs to cover `-` for standard input on import, how issue numbers and dates are checked, and stored draws that do not read back.

Today `main` turns the arguments into a command and then returns straight out of a chain of `if` branches. Each branch ends its own way: `--version`, `--help`, `help`, the per-command help and the `Run*` calls. The only exception it catches is `xyh_cli::UsageError`, which becomes exit code 2. Whatever the commands write to `std::cout` is never checked after the fact. So a write error only surfaces, if at all, when the C++ runtime flushes at exit, and by then the exit code is already settled. Any other exception, such as a filesystem error or `std::bad_alloc`, leaves `main` uncaught and ends in `std::terminate`, which is the abort users see.

To fix the output problem, every path has to pass through one place that looks at standard output before the process ends. I'll move the whole command chain into a `Dispatch` function. Then `main` keeps a single `code` variable and one `return` at the end. I considered wrapping each `return` in a check, but that repeats the check a dozen times and is easy to miss when a command is added. An exit hook can't change the exit code at all. With one exit point, the `catch` blocks also just set `code`, and the output check covers error paths too.

The check itself, `FinishOutput`, first flushes `std::cout` and notes whether the stream went bad. It then clears `errno`, calls `fflush(stdout)`, checks `ferror(stdout)`, and keeps `errno`, so the message can name the system's reason (say, no space left) when there is one. If either check fails, it writes "xyh-cli: writing to standard output failed" to standard error. A success code becomes 1. A code that was already nonzero is kept, because the earlier failure is the more telling one. Both the stream and the stdio layer need checking, since either can hold buffered bytes.

For exceptions, I'll add a `std::exception` handler that prints `what()` after "the command failed". A catch-all follows for anything else. Both give exit code 1, which matches what the help already promises for store failures. `UsageError` stays first so it keeps its code 2.

For help, the `--help` or `-h` check will use `std::any_of` over all the words instead of only `args[0]`. Then `xyh-cli draws import ssq.csv --help` shows the help rather than acting. It stays guarded by `CommandHelp().count(command)`, so an unknown command still gets the "unknown command" error. The new includes are `<algorithm>`, `<cerrno>`, `<cstdio>` and `<cstring>`.

The `draws` help text must describe how the command now behaves in other files:
- `-` as the import file means standard input.
- Issues are numbers, so 02026001 reads as 2026001.
- A date after tomorrow is refused, and so is a 双色球 date before 2003-02-23.
- A stored draw that does not read back is reported on standard error with exit 1.

I still need to check that the import and archive code really does each of these, through the reading and archive-failure helpers.

Tests should pin down four things:
- Running `xyh-cli --version` or `draws export` with standard output on /dev/full exits nonzero and prints the failure message. A process killed by SIGPIPE on a closed pipe may need separate handling, which needs a look.
- `draws import FILE --help` prints the command help and exits 0 without touching the store.
- An unknown command given `--help` still exits 2.
- Usage errors still exit 2.